The label data model (labels, the label page, selection, paste records and the label index limits) lives in the page layer, the one that draws and drags labels. The document layer, which owns editing and undo, has to borrow those types from page. So the dependency runs the wrong way. The model should belong to the document layer, with the page view, printing and the main window all using it from there. The page view also should stop depending on shell code just to know where the paper sits in the simple view. Editing, dragging and printing behaviour must stay exactly as it is.

Today this header pulls in page/label_page.h and declares its helpers against unqualified Label and LabelPage, because those types sit in the page namespace. These helpers are labelDragKind, movedPlace, alignmentGuides, dashedFrame, deleteButtonPlace and edgePointer. The document editor header works around this with using page::Label and using page::LabelPage, and spells page::Selection and page::LayoutRecord. That means the undo layer depends on the view layer. I am moving the model under document/ into the document namespace. Here that means including document/label_page.h and writing document::Label and document::LabelPage in every declaration.

I could add using declarations inside the page namespace to keep the old spellings, but that is the same aliasing trick I am removing from the document side. Explicit qualification keeps the direction of the dependency visible at each use. The index constants move too, so the implementations need document::kFirstPageLabel. That covers labelDragKind's move test and the loop in alignmentGuides. The paper sheet's shows() needs document::kFirstPageLabel, kLastPageLabel and kSimpleLabel. The print header, the main window's accessors and page_ member, and the editor header all need the new include and namespace. The paper sheet source also includes shell/window_geometry.h, probably only for the simple-view paper offset. I am giving the page layer its own constant here, 120 twips inside the paper frame with label 0 at the paper's origin, so that include can go. I still need to confirm nothing else in that file uses window_geometry.h, and that its value matches 120.

Behaviour should not change. Tests should check several things. labelDragKind returns Move only for a held drag at an index at or above the first page label, and Hover for a held drag of label 0 that starts away from its right and bottom edges. alignmentGuides skips the dragged label and missing ones. The simple-view paper still lands 120 twips in with label 0 at its corner. Beyond that, the whole project must compile with no leftover page:: references to model types.